Several dialogs still build their numeric spin boxes by hand, repeating the same object-name, range, step, decimals and starting-value setup each time. The bitmap size dialog's scale spinner should be built like the other dialogs' spinners, so the controls stay consistent and the dialog is easier to maintain.

In TBMPSizeDlg's constructor, ScaleSpin is built as a bare QDoubleSpinBox. It gets the object name "ScaleSpin", a range of 0.1 to 1000.0, a step of 0.1, 2 decimals and a value of 1.0, all set one call at a time. The capture dialog and the main form's IncSpin are moving to the shared RealSpin helper, whose arguments are name, minimum, maximum, step, decimals and value. This dialog should use it too rather than keep its own copy of that sequence. The file already calls DisplayField, so the helper header is probably already included, but I still need to check that.

The helper sets decimals before the range, and setting decimals on a QDoubleSpinBox can round the bounds. With 2 decimals, 0.1 and 1000.0 come through intact. The valueChanged connection to ScaleSpinChange does not change. A test should check that ScaleSpin keeps its object name, range, step, decimals and initial value of 1.0.